Several test sources are out of step with the project's formatting style. A few lines run past the column limit, others are wrapped where they would fit on one line, and some string continuations and trailing comments are indented by hand in ways the formatter disagrees with. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. These tests, the FractInt export tests among them, should match what the formatter produces, with no change to what any test checks.

In the FractInt export test file, SetUp in the fixture is a three-line body for a single assignment, but TearDown beside it already sits on one line. The multi-line string literals fed to std::ofstream and passed to EXPECT_EQ in ReplacesTheEntryOfTheSameNameAndCopiesTheRest have continuation lines that are a few columns off from where the formatter aligns them. Their trailing comments ("the first fern's name line", "what followed its \"}\"", "the second fern, \"}\" ending the file") are also spaced by hand. The final EXPECT_EQ on the list of names, which expects binary, fern, myfern, myfern, is too long for one line. None of this affects behaviour. The files simply were not run through the formatter, so every later run produces noise. The same kind of drift shows up elsewhere: one-line struct Case definitions, if/else on single lines, a for loop with its body on the same long line, and argument lists wrapped in a different place than the formatter would choose.

My plan is to run the formatter over the test sources and accept its output rather than adjust lines by hand. That way the result stays stable on every later run. I could instead put format-off markers around the byte-exact expected strings, since they are the most delicate part. But the formatter only moves whitespace between adjacent literals and before comments, never inside the quotes. The bytes the test compares against stay exactly the same, and fencing them off would just leave permanent exceptions behind.

There are a few places where I need to check the output carefully. In the expected-bytes expression, the closing parenthesis of std::string(...) is followed by + and a comment, and then kOneEntityEntry comes on the next line. I have to make sure the comment still belongs to the last literal and that the concatenation is unchanged. Embedded \r\n, \t and the trailing spaces inside "  .5\t.0 .0 .5 -2.5 0 .5   \r\n" must come through untouched. In the other files, the brace-initialised Case arrays get redistributed across lines, and each element has to keep its values in the same order.

No production code changes, and no new test is needed. The proof is that every test still passes exactly as before, and that running the formatter again over these files leaves them unchanged. If there is a format check in the build, it should now report nothing for the test directory.